Nothing verifies that the Qt toolkit's own command-line options, such as "-platform xcb" and "-display <name>", still reach the toolkit when the program parses its own arguments. If the program's parser swallowed or rejected them, users could no longer pick a platform or X display by flag. An end-to-end test should guard this.

The command-line tests today cover --help and --version without a display, and mistakes producing one line with status two. None of them proves that toolkit options pass through the program's argument handling to Qt. I want a test that can only succeed if they do. So I start a VirtualDisplay and launch the program with "-platform xcb -display" plus that display's name. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped through EnvironmentWithout, and the working directory is "/tmp". Without those variables, the flags are the only path to that X server.

For the check I wait while the child is running until the display reports a visible window owned by the program's pid. If the options are dropped, the program probably exits or fails to find a display, and WaitWhileRunning should catch that. This needs the program_on_screen and virtual_display headers. I should confirm that EnvironmentWithout takes the second argument I pass it, whose meaning I still need to check.